The code that names the student result files is split in two. The lifetime-results file name is built in the analysis code. The prefixes and parsing live in the classroom code. Test helpers each make their own scratch folders and sometimes leave them behind. Naming and parsing should live in one shared place so they cannot drift apart. Test scratch folders should always be cleaned up.

Right now the class-folder test helper writes each student's lifetime results through analysis::lifetimeResultsPath. That function carries its own copy of the "D0Lifetime_" prefix and does its own replacing of '/' and '\0'. Meanwhile the classroom parser has a separate copy of the same prefix. If one copy changes and the other doesn't, the writer and the reader stop agreeing. So I'm moving all the name building into the same module as the parser, studentfiles::StudentFileName, and pointing writeStudentWork at the lifetimeResultsPath there. Sanitising the identity and adding the ".root" extension should come out exactly as before.

This file's freshFolder does remove_all and then create_directories on a pid-suffixed folder in the temp directory, but it never deletes that folder once the work is done; the bench removes it itself, and the class test does not. The shared TemporaryFolder cleans up when it goes out of scope, so freshFolder can go. I still need to check every caller, including the bench, which also has to honour --keep. Tests should confirm that file names still round-trip through parseStudentFileName.